The in-game key values (KeyNone, KeyMenu, KeyQuicksave, KeyQuickload) use a CamelCase, generic style unlike the project's lowercase, prefixed constants such as keyescape or stateplay. In an unscoped enum they also risk clashing with other key names. They should follow the convention without changing behaviour.

Right now ingamekey returns KeyNone whenever pausestate[1] is nonzero. Otherwise it maps escape to KeyMenu, F5 to KeyQuicksave and F9 to KeyQuickload, and ingameframe branches on those values. The logic is fine. The problem is only the names. The enum is unscoped, so KeyNone and friends sit in the enclosing scope next to lowercase constants like keyescape and statemainmenu. A generic name like KeyNone is an easy collision waiting to happen.

I could make it an enum class, but that would force qualified names everywhere and doesn't match how the rest of the code spells its constants. Instead I'll keep the plain enum and rename the values with a lowercase ingame prefix. The none value stays explicitly zero. The header declaration, ingamekey, ingameframe and the panel test's expectations all need updating, and I should grep for any other uses. The existing test already pins the behaviour: F5 and F9 map to quicksave and quickload, and all three keys come back as none while the panel is active, so it should pass unchanged apart from the names.